If the dialog is closed while the emulator is running, a "Check for updates" request handled during the "Terminate simulation after exit ?" question can end the run. When that first question is then answered Yes, the app crashes. Closing should still finish cleanly.

In closeEvent, when m_hProcess exists and has not exited, I ask "Terminate simulation after exit ?" and call m_hProcess->Terminate() on Yes. AskYesNo runs an event loop, and posted messages such as CheckUpdate get delivered inside it. The update path asks its own question, stops the run and tries to restart. If the restart fails, for example because vesgen is gone, the run handles are probably released and m_hProcess is left empty. When the outer question returns Yes, I dereference a null handle. The Run button already guards against this, so I follow the same approach here: I check m_hProcess again after AskYesNo returns and terminate only if it is still set. ReleaseRunHandles and the detaching of the event poster stay as they are. Nothing else has to change in this function.

For the test, I add a Close row to the NestedQuestion suite beside RunButton and CheckForUpdates, which means replacing the bool with a three-way choice. The row has to pin down several things. It sees the same three boxes, ending with "Error starting vesgen". No run is active afterwards. Nothing crashes. The dialog is no longer visible, since the close went through. The "Emulator stopped!" log check does not apply once the dialog has closed.